When an order that came from a calendar event is deleted, its event can come back. If removing the event from the calendar fails, or calendar permission has been lost, the event stays in the shown event list. A later refresh, or a refresh already under way when the delete happened, lists it again. A manual import can even recreate the order. Deleted orders should stay deleted: their event should leave the list at once and never be imported again, automatically or by hand, however its removal from the calendar goes.

Right now publishRefreshedEvents only filters out events that removeDeletedOrderEvents reports as removed in this pass. Events still waiting in the persisted deletedOrderEvents list in m_defaults still show up in setShootEvents. autoImportEvents does skip that persisted list, but importEventAsOrder only checks hasOrderWithCalendarEventIdentifier. Once the order is deleted, a manual import of the same ShootEvent happily builds a new order. There is also a timing hole. If a refresh read the store before the delete and publishes after it, the event returns, because the list was cleared afterwards or the id was never recorded.

I'll gather one set covering both the persisted pending ids and a new in-session m_deletedOrderEvents set, and call it deletedOrderEvents(). Publishing, auto import and manual import all filter through it, so the three paths can't drift apart again. I keep the in-memory set separate from the persisted list because that list is pruned once removal succeeds. The session set must outlive that, or a stale refresh would bring the event back. ordersDeleted needs to call a new forgetDeletedOrderEvents with the event ids. It adds them to the set and drops them from m_shootEvents right away, so the day's count updates without waiting for a refresh. importEventAsOrder should also refuse when m_eventStore.event(id) is empty. An event no longer in the store shouldn't become an order.

The header comment on importEventAsOrder should describe the new refusals. The old test that re-imported a freed event after deleting its order now has to expect nothing back. A test should run the delete under three cases: a clean removal, a store failure, and denied permission later restored. In each case it should check that the event leaves shootEvents at once and that manual import refuses. It should also check that refreshes neither list nor recreate the order, and that after the mend the event is gone and the persisted key is cleared.